The gallery writes raw bytes straight into its HTML pages and JSON records. That covers plugin folder names taken from disk, which are often in code page 932, and failure reasons that quote bytes from broken models. When those bytes are not UTF-8 the output is invalid and the text is garbled. Every tile, record and plugin page should carry valid UTF-8, with names shown as readable text.

Today `ShownName`, `Tile` and `JsonLine` pass `entry.name`, `entry.argument` and `result.reason` unchanged into `Attribute`, `HtmlEscaped` and `JsonQuoted`. Those helpers escape markup and quotes but do nothing about encoding. A folder named in code page 932 therefore lands in the JSON and tile as non-UTF-8 bytes, and so does a reason quoting a stray byte like 0xF5. The fix is to route each of these through `DisplayText` from the platform text-encoding header. It keeps valid UTF-8 as is and otherwise reads the bytes as code page 932. I apply it before escaping so the escaping works on real text. I leave `result.name` and `result.author` alone when the model was checked, probably because they already come out as text. The id, page and thumbnail file names are generated, so they stay untouched. `WritePluginPage` needs the same treatment for its title and body.

The test should build an entry whose folder is the code page 932 bytes for 表示 and a reason holding a lone 0xF5. It should assert that the record's json and tile are valid UTF-8 and that the plugin field reads 表示/Model.x. It should also write the plugin page and check that the file on disk is valid UTF-8.